Starting the main window builds every dialog up front. Each dialog costs more to build than the whole main window, so startup is slow. Each dialog should instead be built the first time it is needed, and should still show the current language's texts.

Right now main calls createDialogs right after constructing TFVelmoraeFirmWare. That eagerly news all eleven dialogs and fills languageOrder_. The test helper ProgramWindow::start does the same by default, and tests opt out with start(false). The cost lies in those constructors. Skipping the call is not enough, because callers reach the members like newProject_ and recInfo_ directly. So I'll put a lazy getter in front of each member that builds it on first use. Each constructor applies the texts of the moment, so a late-built dialog needs no extra retext. TFArrayMap needs recInfo and senInfo, and its getter must build them through their getters. languageOrder becomes a function that returns the current pointers. Change_Language then has to skip the nulls for dialogs that are not built yet, and that part still needs checking. createDialogs remains as a way to force everything into existence.

For the tests, start no longer takes a flag and never builds dialogs, just like the program. Every start(false) becomes start(). The update-timer tests here only exercise the timer, so they need nothing more. Tests that inspect every label, like everyLabelIsPlainTextOrOneLink, call createDialogs explicitly. A test should also check two things: that a language change before any dialog exists does not crash, and that a dialog built afterwards shows the new texts.